The command-line tool has no manual page. Its --help output lists the commands, but packagers and users who want `man tactline-cli` get nothing. Hand-writing a page would drift from --help as commands and options change. I want the tool to be able to print a proper roff man page on request, through `tactline-cli --manpage`. The page should be built from the same command descriptions that --help uses, so the two always agree. It should also carry the usual sections: name, synopsis, description, one entry per command, exit status, examples and see-also.

Today `main` handles `--help`, `-h` and `help` by calling `print_usage(stdout)`, and handles `--version` separately. Every command registers itself into `command_registry()` with a name and a usage string, and the usage can run over several lines. The registrations are also starting to carry a one-line summary, such as the analyze command's "Print the analysis of a MIDI file…". That registry is the single source of truth for what the tool accepts, so the manual page should be generated from it at run time and not kept as a separate text file. A static page would have to be updated by hand each time a command such as `smpte` gains options like `--counting` or `--drop-frame`.

The plan is to add a `--manpage` branch next to `--help` that writes the page to stdout and returns `EXIT_OK`. The build or packaging step can then redirect that into a file. The fixed parts of the page are plain string literals with the roff already escaped: the `.TH` header carrying `tactline::version()`, then NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, EXAMPLES and SEE ALSO. For each registry entry I emit a `.TP` item. The first line of the usage string goes in bold. Each continuation line has its leading spaces stripped and is followed by `.br`, so the wrapping survives. The summary comes last, and only if it is non-empty.

Registry text is arbitrary, so it needs escaping. A small `roff` helper turns `\` into `\e` and `-` into `\-`. Unescaped minus signs render as hyphens and break copy-pasted options. If the result starts with `.` or `'`, the helper prefixes `\&`, because otherwise groff would read the line as a request. Only the start of the escaped string needs that check, because each output line is built from exactly one `roff` call. The edge cases are a usage with no newline (then `rest` stays empty and no `.br` lines appear), continuation lines that are entirely spaces, and an empty summary.

I have to keep the prose accurate. The exit-status text claims 0, 1 for unusable input and 2 for wrong arguments. That should be checked against the actual `EXIT_*` values and the `InputError`/`UsageError` handling before I commit to it. The same goes for the claim that written files are replaced atomically. The examples reference `demo` and `render-frame` with `--time` and `--out`, and those commands and options should exist as written.

A test should run `--manpage` and check that it exits 0 and that the output starts with `.TH TACTLINE\-CLI 1`. It should also check that every registered command's name appears in a `.B` line, with hyphens as `\-`. Finally, no line should begin with `.` or `'` unless it is one of the known requests. Ideally the test would also feed the output through `groff -man -ww` or `man --warnings`, to catch escaping mistakes.